The open-password prompt cannot be cancelled. Escape does nothing, and the title-bar button and Alt+F4 just close it, so the caller takes whatever text is in the field. Escape, the title-bar button and Alt+F4 should cancel, so that the open does not go ahead with an empty or half-typed password.

Today TfrmPwOpen ends the modal loop the same way for OK, Enter and a close request, and it ignores IDCANCEL. The caller's askPassword helper then reads password() no matter how the prompt ended. Nothing records how the showing finished, so the caller cannot tell a deliberate OK from someone backing out. I'll keep a per-showing flag in the dialog and expose it as cancelled(). OK clears it. IDCANCEL and onCloseRequest set it before ending the modal loop. A flag on the dialog fits the create-once, reuse pattern better than changing what password() returns.

Because the prompt is reused, the flag has to be set on every exit path; otherwise a cancel could leak into the next showing. The save prompt needs the same treatment. askPassword should return an empty optional on cancel and still clear the field, and its callers then need a look so they handle that case. A test should pin that Escape, the close button and Alt+F4 each report cancelled, and that OK after a cancel does not.